The settings dialog only shows three settings from the package header: slide order, sound on or off, and the interval. The engine also has two options that the dialog cannot show or change. One says which monitors show slides (each its own, all the same, or only the primary). The other says whether a show continues where the last one stopped. Users should be able to set both in the dialog and apply them. A package that has no options stored must keep its reserved header bytes as they are unless the user changes something. Options of a version this engine does not know must be shown greyed out and left untouched.

Today the dialog knows four radio buttons in two pairs, Normalize/Randomize and SoundOn/SoundOff. CheckRadio is documented as checking one button and clearing "the other one of its pair". In the test fake the grouping is hard-coded as "order pair versus everything else", so a third group would be treated as part of the sound pair. FillControls writes the header's order, sound and interval into controls. ReadSettings reads them back. The engine's monitor and continue options are stored behind a mark in the header's reserved bytes (package_options.h), and none of this code reads them.

I will extend ConfigRadio with MonitorsEach, MonitorsSame and MonitorsPrimary, which form a group of three, and ContinueOn/ContinueOff, which form a pair. Because groups now differ in size, the pair assumption goes. I will add a single RadioGroupOf function that returns the whole group for any radio. CheckRadio in both the Win32 view and the fake can then clear siblings from it, and the grouping lives in one place instead of being repeated in each view. A kConfigRadios array lets the window iterate every radio when creating controls. RadioName gains the matching component names, so rbNormalizeClick can still tell senders apart.

When filling the controls, I read PackageOptions from the header and check the matching radios. I then call a new view hook, SetOptionsEnabled, that is false when ReadOptionsMark reports an unknown version. When reading the settings back, I build the chosen options from the radios in ChosenOptions, starting from what the header already holds so unchecked groups keep their value. I call WritePackageOptions only when the chosen options differ from the stored ones. Writing on every Apply would be simpler. But it would stamp a mark into packages that never had options and could overwrite an unknown-version block. Comparing first covers both cases. If the unknown version reads back as some default, then radios the user cannot touch while greyed never differ from it. That guarantee depends on ReadPackageOptions returning the same value both times, which I should confirm in package_options.h.

Other pieces have to move with this. The Win32 window grows by a fixed height for the two option groups. The tab control grows, and the etched line and OK/Cancel/Apply buttons shift down, by the same amount. The elevated-write comment now refers to "the header's settings" in general, since the handover must carry the options too. I still need to check that SettingsHandoverArguments and the elevated side pass the reserved bytes along. The radio click handler probably needs to enable Apply for the new radios as well.

Tests should pin down several things. A package without options, saved after changing only the interval or sound, keeps its reserved bytes byte for byte. Choosing a different monitor mode writes options that read back as chosen. Checking a monitors radio clears only its own group's siblings. An unknown-version package disables the options and is not rewritten on save. The fake's initial checked map must include the new radios.